Wrapping a package copies every byte of the install tree into the wrap tree. That tree is packed and then thrown away, and nothing writes into its files, so the copy mostly costs time and disk writes. Large packages pay for it in full. I want the tree copy to be able to give destination files the source's inodes where the file system allows, and to fall back to a real copy where it does not. A rerun over a tree left by an earlier run must never empty a source file. The default copy behaviour stays as it is.

Today CopyTree walks the source with DirCopier and hands each regular file to copyFile. copyFile opens the source and creates the destination with O_CREAT|O_EXCL. If the name is already taken, it opens what is there and writes into it. Stage9Wrap uses this to fill the wrap directory from the install directory, so every file is rewritten even though the result only goes into an archive. I plan to add a content mode to CopyTree (Copy or Link, defaulting to Copy so other callers keep their behaviour), carry it through DirCopier into copyFile, and have Stage9Wrap ask for Link.

The tricky part is the leftover. If an earlier linked run left dst/tool as a hard link to some source inode, the current copy path would open that name and truncate or overwrite it, which would empty or change the source file. So when linking fails with EEXIST, I stat the existing entry without following symlinks. Only if it is a regular file do I unlink it and link again. A symlink or anything else at the name is not touched, so the existing rule that a symlink at a destination name stops the copy still holds. Any other linkat failure falls through to the ordinary copy. That covers EXDEV across file systems, a link count at its limit, and protected hardlinks. I keep opening the source first so a file that vanished is still skipped the same way. Directories are still made, never linked. Mode bits come for free because the inode is shared, including setuid.

Writing a separate linking walker would be the other option, but it would duplicate the symlink, fifo, and vanish handling, so I thread a flag through the existing code instead.

The tests should pin down several things. Linked files and nested files share st_ino with the source. A pre-seeded hard link from dst/tool to src/other gets replaced, and src/other keeps its content. The 04755 mode shows up on dst/tool. The subdirectory is a new inode. A second test forces a cross-filesystem destination by setting TMPDIR to /dev/shm through a ScopedEnv helper, and skips when that is not possible. It checks that the content and the 0640 mode are copied and that st_nlink is 1.